The screenshot routine captures the main window tabs and the options dialog, but it never captures the About box. Its appearance goes undocumented and cannot be checked alongside the other screens. The About box should also be rendered and saved as an image in the same output directory.

TakeScreenshots currently walks the main window. It switches the invoice sub-tabs, saves main_window_invoice_items.png, resets pcInvoice to index 0 and saves main_window.png. It then builds a TfrmOptions dialog on the stack, shows it and saves it. Every Save result is folded into ok, so a single failed capture makes the whole run report failure. The About box is never created here, so there is no image of it.

I'll follow the same pattern the options dialog uses. I include the about box header and construct a TfrmAbout with the main window as parent on the stack. I show it, save it to about.png with the result folded into ok, and close it. I put it between the main window and the options captures so the About box is shown, captured and closed before the options dialog appears. I still need to check that TfrmAbout takes a parent widget in its constructor, and that it renders fully when shown non-modally. A test run should produce about.png next to the other images while ok stays true.